If the cloud store folder is set with a control character, most often a pasted line feed at its end, Kelvane refuses it and uses the default place. Today the uninstall command is still given that default place. The uninstall should instead receive the folder exactly as the user set it, so the script refuses it as well. Backups an earlier version saved there may sit inside a folder the uninstall removes.

At present, configuredStore reads config.plist from the per-user folder, builds CloudStoreSettings from it and returns only its folder. When the user's setting holds a control character, the settings probably keep what was typed in refusedFolder and put the default in folder. So the uninstall is handed the default store, as if nothing were wrong. The script then treats the default as the place to keep and may remove the folder holding the real backups. I plan to return refusedFolder, converted to an fs::path, whenever it is set, and the folder otherwise. That way the script meets the same bad value and refuses it. Cleaning the string here would hide the problem, so I won't do that.

The CloudStoreSettings aggregate now has a third member, so every brace initialiser of the cloud container can take an extra {}. A test should set a folder ending in a line feed. It should then check that Kelvane falls back to the default, and that the uninstall script, both dry run and real, refuses it and removes nothing. Sharing the popen runner between these tests keeps them short.